The emulator's GVCP and GVSP traffic is checked today only by our own client code in the lab tests. Nothing compares it with an independent reference. If the packets we send are subtly off (a wrong length field, a missing header word, bad padding), our tests can still pass while a real GigE Vision tool rejects them. I want a lab test that captures realistic control and stream traffic and has Wireshark's tshark dissect it. The test should require that no packet is flagged malformed or raises an expert error. It should skip cleanly when tshark is not installed.

The lab tests already drive the emulated camera through a Client. They send GVCP commands such as discovery (0x0002), READREG (0x0080), WRITEREG (0x0082), READMEM (0x0084), WRITEMEM (0x0086) and FORCEIP (0x0004), check the acknowledges, and can start a stream through lab->control. All of those checks parse with our own code. So a shared misunderstanding of the protocol, on both the emulator side and the test-client side, would go unnoticed. tshark ships GVCP and GVSP dissectors written by someone else, which makes it a good independent oracle.

The approach is to run tshark inside the lab namespace with lab->run on a background thread. It captures only UDP on eth0 for a fixed duration and writes a pcap into lab->stateDir(). Meanwhile the main thread produces varied traffic, and afterwards the test reads the pcap back with tshark in fields mode. I capture to a file rather than decoding live because that keeps the capture step simple. It also lets me pass -d udp.port==40000,gvsp on the read side, since GVSP has no well-known port and otherwise would not be dissected at all. tshark needs time to open the interface and has no clean readiness signal here. I simply sleep about 1.5 s before sending anything, which is crude but bounded by the 4 s capture window.

The traffic should cover as many dissector paths as possible:
- a broadcast discovery, draining every reply;
- register reads of two addresses in one command;
- register writes, including one to 0x0938;
- memory reads of the bootstrap area at 0x0200 and of 0xA5C0;
- a 512-byte memory write at 0x10000;
- a read of an invalid address, so that an error status ack is produced;
- a FORCEIP with a hand-built payload;
- a pending-ack sequence via the pending_ack_first fault, where I expect two datagrams;
- a short stream to port 40000, followed by a packet-resend request (0x0040) for block 1, packet 3, so that resent GVSP data is captured too.

For the check I ask tshark for frame.protocols, _ws.malformed and _ws.expert.severity, separated by '|'. On a clean line, everything after the first bar must be exactly "|", meaning both trailing fields are empty. I also reject any line containing "malformed" outright. Beyond that, I count lines whose protocol stack contains ":gvcp" and ":gvsp" and require at least 20 and at least 8 respectively. This guards against a vacuous pass, for example a capture on the wrong interface or an undissected port yielding zero lines and therefore zero failures.

Edge cases I have to handle:
- tshark may be missing, so I probe with command -v and GTEST_SKIP.
- The capture thread must be joined before the pcap is read, and its exit code asserted together with its stderr.
- The fault must be cleared again so that later traffic is normal.
- Expert severity covers warnings as well as errors. If the dissector warns about something legitimate, this strictness may need loosening, but I would rather start strict.

The test needs <sstream> for std::istringstream. It relies on the existing helpers command, addr, addrValue, memRead and be16/be32, and on Client taking a port. Whether the current emulator passes will only show once tshark actually looks at it. Any dissector complaint probably points at a real framing bug elsewhere that then needs fixing.